In the accessibility tree, controls inside a scroll area are reported as on screen whenever they were drawn in the current frame, even when they sit outside the scroll area's visible part. Assistive tools therefore can't tell which buttons a user actually sees. Controls scrolled out of view should be marked offscreen, and the marks should update when the scroll offset changes.

Right now the Builder sets kAccessOffscreen only when a widget's layoutCache.drawnFrame differs from the current frame. A scroll area probably still lays out and records a drawn position for every child, including the ones outside its viewport, so those children count as visible. I want the Builder to carry a clip rectangle in window pixels. It starts effectively unbounded. When the walk enters a Scroll widget drawn this frame, the clip is intersected with that widget's drawn rectangle, with width and height clamped at zero so an empty intersection hides everything. A node is in view only if it was drawn this frame and its drawn rectangle overlaps the clip. Nested scrolls then narrow the clip naturally.

The clip has to be restored after the children are visited. The layout branch currently returns early for layouts that don't stand alone, so I'll restructure it so both the flattened path and the Group path reset the clip before returning. The test builds 30 buttons in a VScroll inside a 400×300 window. Before scrolling, Button 0 is visible and Button 29 is offscreen. After SetOffset to a very large Y and another frame, the two flip.